When feed transcoding is enabled in settings and a request targets type 1 or 2, the connection stream factory still returns the chain without any feed filtering, so feeds pass through untransformed. Such requests should get a feed filter wrapped outermost, tied to the requesting player.

Right now createStream builds the connection stream, optionally wraps it in a debug filter, and then, if wantsFeedFilter holds (feedTranscodingEnabled is set and the target is 1 or 2), passes the chain to withFeedFilter. That helper is a placeholder that ignores the player handle and returns the chain unchanged. The fix is to drop the placeholder and, in that branch, build an RSSFilterStream for playerHandle, give it the current chain through setWrappedStream, and make it the new chain. Keeping it inline avoids a helper that exists only for this one call. Because it is the last wrapper applied, the feed filter sits outside the debug filter, and setRequest is then called on the outermost stream. I keep a null check on the allocation, though a plain new throws on failure rather than returning null, so the check never fires.

The factory test should cover both filters. It should confirm that the feed filter appears only when the setting is on and the target is 1 or 2, not for target 0 or 3 and not with the setting off. It should check that the filter holds the right player handle, and that the chain nests as feed filter, then debug filter, then connection stream. The test then needs to set feedTranscodingEnabled in each case.